The check dialog's score line and its message come from the core's messages, but nothing shows that they follow the user's language. Under another language they could stay in English, and no test would notice. The score ("3 of 6 points") and messages such as "The script has no tests" should come through the translation catalogue, with their numbers filled in.

The check dialog test already pins the English texts: a script with no tests leaves an empty test list, a "no tests" message and no score. Nothing exercises the dialog under a translator, though. Other window tests are gaining the same kind of check, and the module window test kept a private bracketing translator and an install guard. I want those shared, so I'll include the common support header for translators and use BracketTranslator with TranslatorGuard rather than copying the classes again.

The test installs the translator and opens a check on kScript. It expects the score label to read "[3 of 6 points]", which shows the score came through the translator. It also expects the translator to have been asked for the "Core" context with the source "%1 of %2 points". A second window then runs a script with no tests, "press\nscan\n", and the message should come back whole and bracketed. I use a fresh Window for that run so the first dialog's state can't leak into it.